The analysis engine still owns view state: selections, top rows, column widths, visible-row counts and neighbour-list syncing all live in the workspace's grids. That ties the engine to the Qt window and makes it hard to test alone. The engine should compute results only. The window should own and restore what the user sees, with unchanged behaviour.

Right now Workspace::AnalyseSelected reads the stimulus selection itself. It saves both grids' top rows, analyses each non-empty row in the selection, calls SyncNeighbourList, and then restores the top rows. So analysis is tied to scroll position and neighbour-list selection. Those belong to the view, which is gaining a presenter that holds TopRow and VisibleRows for each grid. Since SyncNeighbourList and the selection helpers are leaving Workspace, AnalyseSelected can no longer do that work.

I'll have the caller pass top and bottom rows. The function will return whether quick entry turned the edit line into the first item, so the presenter can update selection and scrolling itself. The quick-entry path still needs an empty row 1 and a non-empty edit line. Every caller has to change: the presenter should probably sync the neighbour lists from top and restore top rows after the call. Tests should pin the returned flag and check that only non-empty rows between top and bottom get analysed. The ortho test now checks FindItemRow both ways instead of selection effects.